The Linux inventory and monitoring sources are formatted inconsistently. Comments on struct fields drift out of alignment, some declarations wrap early, short guard statements sit on two lines, and include blocks are ordered differently from file to file. The code should follow one uniform style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this header the trailing comments on the `CdVolume` members do not line up. The `usb` member's comment sits further right than the four string members above it. The `UsbAncestor` declaration is also wrapped onto two lines even though it fits on one at the wider column limit the other sources are moving to. The neighbouring source files carry the same kind of drift. Single-statement `if` guards there take two lines, trivial bodies such as `PollThread::Open` or `~DeviceControl` take four, and system headers like `<fcntl.h>` and `<unistd.h>` are mixed into the standard-library block instead of being grouped ahead of it.

I want a single formatter pass across the set rather than hand edits, so every file ends up in one consistent style. In this file that means aligning the member comments to one column and joining the `UsbAncestor` parameters onto one line. None of this touches names, signatures or logic. The existing tests only need to keep building and passing. Nothing new needs testing, but any include reordering should be checked to confirm it creates no hidden dependency on header order.